The checker that feeds arbitrary sheets through the enrolment import has fallen behind the import itself. Sheet rows are no longer kept as a plain list of cell lists, so the checker no longer builds. It also never reaches the new access-rights and ID-number columns when a sheet has no header. It miscounts rows that change a card's holder, and it never confirms that every card's rights remain well-formed after applying a plan. I want it to follow the import again and catch these faults, so that odd files cannot corrupt the register unnoticed.

Today CheckRows walks each CSheetRow as a vector of strings and aborts on any cell that is not UTF-8. It maps headerless sheets to seven fields by position, from CardNo through HouseNo. It requires added + changed + unchanged + refused to equal the planned rows, and calls ApplyEnrolPlan with four arguments. The sheet type now stores cells compactly. It is filled through AddRow and AddCell, and cells are read back through Cell and ForEachCell, so the range-for over rows has to go. I'll visit each row with ForEachCell and check two things in the same pass: the text is UTF-8, and the column index stays below CSheetRows::kMaxColumns. After the loop I'll check that Width() is neither above that cap nor above FileWidth(). A reader that stored a wider sheet than the file describes, or ignored the cap, would then trip here.

For headerless input I'll add IdNo and Rights to the positional map, so fuzzed rows can reach the rights parsing. The plan probably now counts holder changes separately, so the sum has to include plan.holderChanges. Otherwise every such row breaks the equation. ApplyEnrolPlan now takes a further bool, and I'll pass true to exercise that path. I need to confirm in the header what it means. The card-count check stays 3 + plan.added, which assumes holder changes alter existing cards and never create new ones. That is worth confirming.

Then I'll walk every card in the map, including the three seeded ones, and abort unless m_strRights is exactly 16 characters of '0' or '1'. A bad rights cell should be refused rather than stored. Finally RefusedRowsCsv still runs over the same rows. A test should pin down that a headerless row with a malformed rights value is refused and leaves rights intact, and that holder changes are counted once.